The self-extractor trusts whatever a damaged or crafted archive claims. A member whose data ends early can slip past the CRC check, and declared sizes are never weighed, so an archive can try to fill the disk. Worse, a name in the target that clashes with the archive can leave the folder half-replaced. Whatever the extractor refuses should leave the target folder exactly as it was, with a clear reason in the message. Unpacked files should also not end up group- or world-writable. A good archive must still unpack over an earlier copy.

Today Extraer lists the members and runs Rechazo on each one. It checks that the destination exists, unpacks everything into a QTemporaryDir inside it, and then calls Mover, which merges folders and replaces files. A write failure only sets ec to io_error and breaks, and the user gets "no se ha podido extraer". File permissions take the archive's mode masked with 0777, and folders get theirs restored only when any owner bit is set. Nothing looks at sizes, free space, the status left by the last step through the central directory, or what already sits at each target name.

The CRC hole comes from how unzCloseCurrentFile works. It checks the CRC only when the whole declared size has been read. If a stream ends early, the read loop sees zero and stops, the close reports success, and a truncated file is accepted. I plan to count the bytes as they are written. Any write past the declared size fails at once, and the file counts as good only if the count equals m.tamano and the close succeeds. I also check flush, so a short write that is buffered until close is not missed. Any such failure now returns straight away with the member's name and "archivo dañado; no se ha copiado nada". Nothing has reached the destination yet, because the temporary folder is probably removed when it goes out of scope. After the loop, a non-OK status other than UNZ_END_OF_LIST_OF_FILE is treated as damage too.

Sizes must be judged before anything is written. I add the compressed size to Miembro, filled in by Listar, so the header struct changes too. A separate check walks the members and refuses in two cases. The first is when one member, or the running total, goes over a maximum extracted size; the total test is written so it cannot overflow. The second is when a member above a size threshold has a ratio of declared to compressed size beyond a limit, with the divisor clamped to 1. The constants still have to be declared next to Miembro. After that I compare the total with fs::space on the destination, keeping a 1 MB margin. A failure of fs::space itself also counts as not enough room.

The partial-merge problem is the one the code itself tempts me to fix inside Mover, by stopping or rolling back on the first clash. Rolling back replaced files is messy, though. A dry run before any move is simpler and leaves the target untouched. The new walk compares the unpacked tree with the destination and reports the first problem it finds. That can be a symlink in the way, an existing non-folder where a folder goes, an existing folder where a file goes, or an existing special file. It recurses only into folders that exist on both sides, and it reports iteration errors with the path. The message adds that nothing was copied and asks for another folder.

For permissions I mask file modes with 0755. Folders now keep their modes whenever any permission bit is set, again masked with 0755, and the owner always gets rwx so the move can still work.

A test should run the built stub on a set of prepared archives: a corrupted stream, sizes declared larger and smaller than the real data, a high-ratio member, and one that is simply too big. Each run must exit with 1, print the expected reason, never claim success, and leave the destination tree byte-for-byte unchanged over an earlier copy. Another test should place a clashing folder where the program file goes and confirm nothing changes. A good archive must still replace the old data file, keep its executable bit, and leave no stray entries behind.